When a user whose clubs have no census yet logs in, the census download comes back with no club in it, and the program shows an error saying the census could not be loaded from the intranet. Nothing is actually wrong in that case. The download should quietly change nothing and show no message, so users are not alarmed by a false failure.

Today Herunterladen takes the HTTP error text or, if that is empty, the result of DownloadDokument::Fehler. It flattens that result with value_or(QString()), so a missing result and an empty one look the same. For a census with no clubs, Fehler used to return the "no census data" message, so the user saw an exclamation box. The check now says "nothing to store, nothing to say" for that answer by returning an optional that holds an empty string. A real fault keeps a non-empty text, and an answer that is fine stays without a value. I keep that distinction. When Fehler returns an engaged but empty string, I return std::nullopt directly, with no prompt and nothing stored, and the saved be.xml stays untouched. An HTTP error still takes precedence, because Fehler is consulted only when GetErrorDesc is empty.

The doc comment on DownloadBe needs a sentence saying that a census naming no club changes nothing and is not said. Tests should pin the empty-string result for "census: no clubs" separately from the "no kvqperspectives" error. They should also check that the census reader leaves rows alone and shows nothing when no club is named. Other callers of Fehler probably need a look to make sure none treats an empty text as success-with-content.